The DXR51 main-window test builds its own setup: it copies the shipped configuration folders and the default project, registers the graphical forms, and undoes the registrations on teardown. Another device form's main-window tests will need exactly the same setup. That setup should exist in one shared place so each device's tests reuse it and cannot drift apart.

Right now Dxr51InMainWindow derives from MainFormFixture. Its SetUp copies "cfg_data" and "parastd", copies DEFAULT.DCT into the work folder because the program opens the default project when none was open before, calls RegisterGraphicalForms, and starts the program. Its TearDown clears only the DXR51 form class registration and the current TFormHost. RegisterGraphicalForms is about to register the DXR61 form class as well. If this teardown stays as it is, the DXR61 registration would outlive each test, and a DXR61 test would have to copy the whole fixture.

I'll move the setup into a shared SampleProjectFixture and make Dxr51InMainWindow a plain alias of it. That keeps the TEST_F names and bodies unchanged. The include of mainformfixture.h gives way to sampleprojectfixture.h. The shared fixture's teardown probably needs to clear every class that RegisterGraphicalForms registers, not just DXR51, and I still need to check that. The existing DXR51 test should pass unchanged, though that alone does not pin down that the shared fixture behaves the same as the old local one.